Reading the search list from a Zentora console is not all-or-nothing. A read that stops partway leaves the program's list with the numbers already received added to it, and nobody can tell afterwards that it is incomplete. The program's list should change only when the console's whole list has been read. It should then replace the old list, and the numbers the list refuses should be counted. Writes to the shot password and to the list also need to report how far they got, so the caller can warn when the console may be left half-written or empty.

Today SuiteLectureListe adds every chunk it reads straight into LeProgramme.ListeRecherche as soon as LitBloc returns. If the second chunk of a 70-entry list never arrives, the first 63 numbers are already merged into whatever the program held. There is a second problem with the return value. It is `restant >= 64`, computed whether or not LitBloc succeeded, so a failed chunk can still report "more to come" and the caller keeps looping. An empty console list takes an early path that sets error 0 and returns false without touching the program's list.

I want the read to be transactional. DebutLectureListe will clear a new buffer NumerosLus and reset an Ecartes counter. Each chunk appends to the buffer, not to the list. A failed LitBloc returns false at once and leaves the last error in place, and nothing lands. True is returned only while EntreesLues is still below NombreListeConsole. When the count is reached, and that includes a count of zero, the program's list is emptied with Vide. Then each buffered number goes through AjouteNumSerie, and every non-zero return is counted in Ecartes. After that the buffer is cleared, the error is set to 0 and the function returns false. The empty-list case now falls out of the same path, so it really does replace the program's list with an empty one.

I could instead snapshot the old list and restore it after a failure. That still leaves a window where the list is half-merged, and restoring needs careful handling of every failure path. Buffering costs a small vector and keeps the program's list untouched until the data is known to be complete. I will expose the refused count through an accessor so the caller can tell the user that numbers were dropped: out of range, repeated, or past the limit.

The password write has the same blindness. EcritMotPasseTir writes a word through EcritMotMemoire, and a failure says nothing about whether the console already has half of the new code. I will split it into two byte writes through LaLiaison.EcritOctetMemoire, the low byte first. The first call reports whether its byte went out, and I fold that into a caller-supplied `entame` flag that is only ever OR-ed, never cleared. From then on a failure can be reported as a possibly mixed code. A matching read of the password word goes in the header so the caller can check the result. For the list write, a CompteFinal flag is cleared in DebutEcritureListe and set just before the final count is sent. If a failure happens after that point, the list may be whole or empty. If it happens before, the count is still the zero written at the start.

The callers need updating. Every EcritMotPasseTir call site must pass the flag. The transfer dialogue should probably use CompteFinalEnvoye and NumerosEcartes to choose its messages, such as the "list left empty" outcome. How a count of 0xFF is handled should also be checked on the caller's side, since it should no longer be read as an empty list.

The tests should pin down the following. When a 70-entry read stalls on the second chunk, the first call returns true, the list keeps its single prior entry, and the second call returns false with ErrSilence. When a whole read has four numbers, one out of range and one repeated, the list ends up with exactly two entries in order and two refused. At the transfer level, a hang-up mid-read leaves the old list intact.